When a file exists but cannot be opened, or a read fails partway, AbreArquivo raises error 75 or 57, but the reason in parentheses is Qt's raw English error string. The rest of the message is Portuguese, so users get mixed-language text. The reason should appear in Portuguese, for example "Permissão negada", and a test should pin that down.

Right now AbreArquivo does three things. It raises ArquivoNaoEncontrado ("Arquivo não encontrado") when the path is missing. It raises 75 when f.open(ReadOnly) fails and 57 when readAll leaves an error. In both of those cases it pastes f.errorString() straight into a Portuguese template. That string comes from Qt and the OS, probably in English whatever the user's language is. I'll pass it through a helper, motivoEmPortugues, that maps the known reasons to Portuguese. Loading a Qt translation would be the other route, but it depends on the environment and isn't reliable in tests. Unknown reasons should probably fall back to the original text so no information is lost. I need to check that the helper covers permission denied and the common I/O failures.

The test has to pin down both the number 75 and the exact description, "Erro de acesso ao caminho/arquivo (Permissão negada)". The hard part is getting an open failure on a file that exists, because chmod does nothing when the tests run as root. /proc/sys/vm/drop_caches is write-only and the kernel enforces that even for root, so I'll use it. First I'll probe it with a QFile. If it is absent or the probe opens it, the test skips instead of giving a false result. That probe is why QFile and QFileInfo need to be included.